Each wristband model's facts are scattered and written out in different places. These facts are the letter it answers with, whether its records are read from memory by block number or handed out as a stream, the stream's end offset and mark, and the K7 block regions. The emulator header defines its own model enum and end-mark constants, and the CLI guesses a model with its own code. I want one shared description of each model that every part reads from. Then a new model, or a change to an existing one, has only one place to be made.

At present the emulator header declares enum class Model { K7, K9E } along with StreamEndOffset and StreamEndMark. The constructor picks the letter with a K9E-or-else-'A' test, and readMemoryBlock and readStreamBlock each compare against one specific enumerator. The CLI keeps its own ModelOfImage, which reads the end mark through the wristband's constants, and it maps a kept model letter with an 'E' test. The image builder hardcodes 292, 15, and the K7 block numbers 8 and 96. The device reader keeps its own K7 record size and count. Every copy of these facts can drift from the others.

I'm making Model an alias of the shared WristbandModel from platform/wristbandmodels.h rather than keeping a separate emulator enum, so the CLI, the emulator and the reader all name the same type. The two stream constants go away in favour of K9ELayout, and the header comment now points at the model table. The endless-stream comment no longer names the K9E. Callers also need updating: endlessBlock and the CLI's model guessing, which probably moves next to the image formats. A test should confirm that each model still answers with the same letter and refuses the other access mode. It should also check that an image without a kept state and with no end mark falls back to the fallback model, while one ending with the mark is taken as a K9E.